A damaged or hostile RTF file can declare tens of thousands of font or colour table entries, and the reader keeps every one of them, so memory grows without limit. Table sizes should be capped at something generous, and such documents should still load with their text intact.

Right now every semicolon in a colour table pushes a colour onto colours_, and every \fN in the font table writes fonts_[param], as does CurrentFont(), which indexes fonts_ with operator[] and so creates any entry it touches. Nothing bounds either container. That fits the other clamps the parser already has, such as kMaxDepth and kMaxHalfPoints. I'll add a table-entry limit of 4096, well beyond any real document. Past the limit, colours stop being pushed, but nextColour_ still resets to black. CurrentFont() returns an existing entry when it has one. For a new font number it creates an entry only while there is room, and otherwise hands back a scratch droppedFont_ that absorbs writes. The \f handler has to go through CurrentFont() too, not straight to fonts_.

Rejecting the whole document would be harsher than the other clamps, so I drop the extra entries instead. The test builds 50000 font entries and 50000 colour separators, then selects \f49999 and \cf49999, both beyond the kept range, and expects the text "z" to come through. This checks that references to dropped entries don't break reading. The lookups for \cf and the text's font probably already handle indexes that aren't in the tables, but I still need to check that.